Listing a folder during a scan is slower than it needs to be on Unix-like systems. Folders with many entries take noticeably long, because each entry gets examined on its own after the listing instead of being classified straight from it. Scans should be faster there. The results must not change: the same files and subfolders, hidden and system entries included, "." and ".." left out, and links sorted by what they point to. Other platforms should keep working as they do now.

Right now FolderScan::listed checks QFileInfo(host).isDir(), then walks the folder with a QDirIterator using Files, Dirs, Hidden, System and NoDotAndDotDot. It sorts each entry into subFolders or files based on the entry's isDir(). The existing comment says the iterator takes each entry's kind from the listing itself. But the iterator still builds a QFileInfo for every entry, so large folders cost more than the listing alone. On Unix the directory read already reports each entry's type in d_type, so I can read the folder with opendir/readdir directly and skip most per-entry work.

I keep the change behind Q_OS_UNIX and leave the QDirIterator path unchanged on other platforms. If opendir succeeds, that stands in for the separate isDir check on host and sets folder.exists. I skip "." and ".." by comparing the raw name bytes, and convert names with QFile::encodeName/decodeName so the local 8-bit encoding matches what Qt does. Some entries still need a real check. When d_type is DT_UNKNOWN, which some filesystems always report, or DT_LNK, I fall back to QFileInfo on childHost(host, name). That way a symlink to a folder counts as a folder, as it did before. Anything else is a file, including sockets and devices, which System used to include. I must call closedir on every path.

Tests should check the following against a temporary tree: hidden files are listed; "." and ".." are absent; a symlink to a directory lands in subFolders while a symlink to a file, or a dangling one, lands in files; a missing host gives exists false with empty lists; and a path that is a file, not a folder, also reads as not existing.